In the scanning window, the large ticket icon on the left uses a fixed colour. On the light style book it hardly shows, and it does not follow when the user switches theme while the window is open. It should be drawn in the current style book's icon colour and redraw on every theme change. The "Open deze transactie" button below it should also look like a plain button and span the full width of the left panel.

Right now the icon pixmap is set once in the constructor, from TStyles::Icon("ticket") at 128 by 128. Those pixels carry whatever colour the resource has. That suits the dark book but fades on the light one, and nothing repaints it after a theme switch. I'll get the pixmap from TStyles::TintedIcon at the same 128 size, so it comes out in the book's icon colour. I'll put the assignment in a small lambda, call it once, and connect it to TStyles::ThemeChanged. The connection uses ImageIcon as its context object, so it ends when the label is destroyed and the lambda never touches a deleted widget. Setting a stylesheet colour on the label would not help, because a pixmap ignores the palette, so tinting at draw time is the way to go.

For btnGotoOrder I'm replacing the fixed height with an expanding horizontal policy by the plain button type and an explicit fixed size of left->width() by 40. One thing to check: left->width() is read during construction, before any layout runs. If the panel has no fixed width set by then, the button will come out too narrow. The end-to-end screenshots of the scanning window in both themes should show the icon clearly on the light book and the button spanning the panel.